When Journal::write names its beside-copy, it reads the copy's file identity a second time instead of using the identity already held for the file that was made. This duplicates bookkeeping, and the second reading's result goes unchecked. The rename guard should rest on the single identity known for that file.

Today, right after opening the beside file and setting its mode, Journal::write declares a local os::trust::Ident written and fills it with os::trust::identOf(fd, written). It ignores the return value. That local is then passed to anchor_.renameNoReplace as the expected identity while the code tries each free name. The object that made the beside file already holds that identity in its id_ member, and valid() depends on it. So the second reading is redundant, and if it ever failed quietly, the guard would compare against a half-filled Ident.

I'll give that beside-file class a const accessor ident() that returns id_. Journal::write will pass &beside.ident() straight to renameNoReplace, and the local and its fill go away. The comment moves next to the rename call. The pointer stays valid because beside outlives the find_if. dropWritten and the EEXIST loop stay as they are. A test should check that the beside copy is still renamed into a free name, and that the rename is refused when something else has been swapped in under the temporary name.